When the system config file ends in the middle of a value, loading it overwrites `curr_config` or `uuid` with a cut-short fragment. A value that was not fully read should leave the field as it was, so a damaged file cannot corrupt the config.

Right now `load_xml_system_config` passes `curr_config` and `uuid` straight to `reader.read_data` as the destination. If the file stops partway through a value, whatever was read lands in the field anyway. The same happens for `uuid`, which then gets logged through `config_notify` as though it loaded correctly. I want to read each string into a local `text` buffer sized `kNameSize`. I only copy it into the field with `safe_strcpy` when `read_data` reports success. I still pass `sizeof curr_config` and `sizeof uuid` as the limit, so the text length limits stay what they are today. I need to confirm both fields are no larger than `kNameSize`. Otherwise the local buffer could overflow. I am not changing the numeric reads such as `system_audio_enable` here, so they probably need a separate look.

On failure, the `uuid` notify message still fires, but it prints the untouched previous value. That is acceptable for now. A test should load a file truncated inside a `curr_config` value and one truncated inside a `uuid` value, then check that both fields keep their earlier contents. A complete file should still load both values normally. The notify output will show up in logs, so some tests may need their logging captured.